Detected pulls can today be listed and exported as CSV, JSON or text, but they cannot be laid over each other. Users want to compare pulls, possibly from different drive files, as curves of one value against RPM. This shows whether ignition, lambda or load behave the same from run to run. Each curve should be named by file and start time, and the likely values should be offered first.

Right now this header only offers pulls as CSV, JSON and text, plus `pullClockTime`. An overlay plot needs something different: for each pull, paired X/Y points with RPM on X and a chosen column or expression on Y. It also needs each point's drive row, so that a hover or click on the plot can go back to that row. I evaluate `settings.rpm` and the value once over the whole drive with `columnValues`, not once per pull. I then take each pull's rows from those arrays, skipping rows past `rowCount()` and any row where either value is NaN. If either evaluation fails, the result is nullopt and `fault` is set, so the caller can report a bad expression.

A pull keeps its line even when it has no valid points. That keeps lines aligned with the pulls. The label is file plus clock time, falling back to start seconds with " s" when the drive has no clock. For the default choices I pick Ignition_Time first. Then I take the first column captioned Lambda that actually holds a number, since the box fills only one of its two. Load comes last. Tests should cover NaN gaps, the fallback name, a bad expression, and the lambda pick when the first column is all NaN.